The live player's playlist needs to do more, and some of what it does now is wrong. Tracks are named only by their file name, even when the file has title and artist tags, and standard input shows up as "-". There is no way to repeat the list or to add files dropped on the window. Volume cannot be changed from the player. There is no reliable track length for a position bar. Restarting after a stop can jump to the first track. Seeking back on standard input tries to read it again.

Today `trackName()` works out the name on each call. For the demo it returns "The built-in demo"; otherwise it returns the stem of `files_[current_.index]`. Tags are ignored, and standard input, given as "-", shows as "-". A better name needs the decoder's tags, and the decoder only exists while `load` builds the entry. So I work out the name inside `load`, keep it on the `Entry` next to the source, and have `trackName()` return `current_.name`. A small helper in the anonymous namespace gives "artist - title", or the title alone, or "standard input" for "-", or the file stem. `Entry` needs a `name` field in the header. I set the name only when the entry is committed, so a file that fails to open does not leave a stray name behind.

The position bar needs a total time. `current_.source->length()` may be an estimate or may be unknown. Once the history has reached the end, `available()` is the exact number of pairs, so `length()` prefers that and falls back to the source. Volume is simple: `setVolume` passes the gain to the sound output and returns true. These probably override new virtuals on `LiveTransport`, and `setVolume` depends on the output having a matching call. Both still need a check.

The end of the list is the subtle part. `restart()` currently asks `finished()` whether the list is over. `finished()` seems to mean that everything of the current entry has been queued, and that can already be true while the last stretch is still playing. So restarting after a stop at that point goes back to entry 0 instead of replaying the current track. I add an `ended_` flag, set only where `pump()` returns `Pump::Ended`. `restart()` uses that flag to choose between the first entry and the current one, and clears it along with `stopped_`.

Repeat uses the same point in `pump()`. If there is no next entry and repeat is on with a real list, the next entry becomes index 0 and the change-over works like any other track change. The demo is left out because `files_` is empty. For a single file, `load` rethrows, which matches how it behaves today. `repeat_` needs declaring in the header, with some way to set it.

Dropped files go through a new `append`. The files go to the end of `files_`. When the player was showing the demo, or when asked to play at once, or when the list had ended, the first of the new files is opened straight away and playback resumes. Otherwise they just wait in line. Dropping onto the demo has to start playback, because once `files_` has entries `load` no longer produces the demo, and the demo entry would otherwise linger as current.

In `seek`, going back past what the history still holds means loading the file again. Standard input cannot be reopened, and a reopen could read fresh bytes as if they were the same track. So I throw a `HostError` before the reload and let the existing catch handle it, the same way as a file that cannot be read again.

Tests should check the names: tags present, title only, neither, "-", and the demo. They should check that repeat wraps from the last entry to the first. For `append`, they should cover dropping on the demo, on an ended list, with and without play-now. Restart after a stop should replay the current track even when all of it was queued. `length()` should be exact after the end, and seeking back on standard input should not reopen it.